When a wallet journal page from ESI comes back a second time, its rows with a kind ESI names but the table has no number for should still have that kind string kept exactly once per refID. Right now the test only checks that some such rows exist, so a refetch that stores duplicates, or fails on them, goes unnoticed. A journal that grows duplicates on every refresh corrupts later lookups by refID. The test should also keep checking the one-time log line for a string the table does not know, under every database backend.

The test `AKindWithoutANumberIsStoredWithItsString` sets two kinds on the simulated journal: refTypeID 46 as "brokers_fee_rebate", which the table does not know and should be logged, and 42 as "market_security_tax", which it lists without a number and should not be logged. It downloads once and asserts `kept > 0` in `foxfetch_tEsiJournalRefType`. That bound is too loose to catch a second fetch of the same page adding more rows. So I run `downloadEsi(1)` twice under `SCOPED_TRACE`. Between runs I delete `foxfetch_tEsiCache` so the page really is fetched again and not served from cache. Then I pin the count to exactly 5: one entry in eight of the 40 journal rows, which the test still checks. If the storing side does not already keep one row per refID on a repeat page, it needs a look and probably has to change so the repeat is idempotent.

There is a catch with the log check. The unknown-string log line is emitted once per process. The test is parameterized over backends that probably share one process, so a second backend seeing the same "brokers_fee_rebate" string would not log it, and its `logged` expectation would fail. I give each backend its own unknown kind by appending `DatabaseTestName({GetParam(), 0})` to the string. That means `refType` becomes a `QString`, and `SCOPED_TRACE` gets `toStdString()`. The known kind "market_security_tax" stays fixed, since it is never logged.

The test should pin down three things: exactly 5 kept rows per kind after two downloads, the 40 wallet rows, and that the unknown kind is logged once per backend while the listed one is not logged at all.